When a chunk restore of a backup set fails and is then retried successfully, the errors logged by the failed run still count against the restore. The restore can end up reporting a failure reason even though every piece was finally written. Once a later run of the same chunk succeeds, the errors of the runs before it should stop counting as the restore's reason to fail. The result should then reflect what actually happened.

Today Chunk_Restore::restore calls settle(restore_i()). On failure, settle logs the retry, calls reset_state, and returns CODE_FAILED_RETRY while the VM is not stopped and retries remain. Nothing remembers which errors that run logged, so a later success cannot take them back. FusionOne writes a chunk its own way and answers its scheduler through settle directly, so it has the same gap. The error log probably keeps the first error as the job's reason, which is why stale ones matter.

Disk_Backup and Chunk_Backup get the same treatment alongside this. They scope an Error_Attempt around each run, hand it to a Retried_Attempts member when the run fails and is retried, and call succeeded() once a run succeeds. I want Chunk_Restore to follow that pattern. The Error_Attempt has to live across the whole run, and settle has to receive it. So I introduce attempt(body), which opens the scope, runs the body and settles. settle then takes the run as a parameter and becomes an internal step. FusionOne has to switch from calling settle to calling attempt with its writer; its caller still needs a look. A run that ends in CODE_FAILED is not recorded, so its errors stay. The write pipeline runs ranges on other threads, so its writer probably needs wrapping with with_open_attempts for those errors to be attributed to the open attempt. A test should fail once, succeed on retry, and check that no error is left as the reason. It should also check that a final failure keeps its errors.